On desktops that lack the preferred Windows faces, the font picker falls back to whatever face happens to be listed first. The preview, though, draws with the desktop's sans-serif face when no face is stored, so the box and the preview disagree. The picker should default to the face the preview actually uses.

DefaultFaceIndex walks a list of preferred faces. Judging by the tests, these are 宋体, then 黑体, then Tahoma. It returns the index of the first one found in the available faces. When none is present, it returns 0, or -1 if the list is empty. On Linux or macOS that usually means an arbitrary first entry like Arial. Meanwhile the rendering pipeline, with no stored face, probably resolves to the system sans-serif. So the combo box shows one face and the preview draws another. I could hardcode more names like DejaVu Sans, but that guesses per platform. Asking Qt what "sans-serif" really resolves to, via QFontInfo(QFont("sans-serif")).family(), matches the pipeline directly.

I insert this after the preferred list and before the first-entry fallback. The Windows faces still win, and an empty list still gives -1. If the resolved family isn't among the faces, the old behaviour stays. QFontInfo needs its include. The data-driven test gets a row: Arial, the resolved sans family, then Verdana, expecting index 1.